Three SMS test files each carry an identical private copy of the "is the machine online" check that decides whether tests needing agent replies should skip. Keep one shared version in the header that runs the agent as a child process, so every agent test decides the skip the same way.

Right now each of the agent SMS test, the gammu-smsd test and the reliability test defines its own anonymous-namespace Online(). Each one walks getifaddrs and reports true when some interface is up and running and is not loopback. Each file also includes ifaddrs.h and net/if.h only for that check. The copies are identical, but nothing keeps them that way. All three files already use the header that runs the agent executable with its output captured, so that header is the natural home for it, not a new support file.

I'll put an inline MachineOnline() into namespace host_test there, next to AgentExit, together with the two system includes. It keeps the same behaviour: a getifaddrs failure counts as offline, the loop stops at the first qualifying interface, and the list is freed afterwards. In the three test files I'll drop the local copies and their includes and call host_test::MachineOnline() with the same skip message. No new test is needed, only the existing ones still building and skipping the same way.